The handles returned by VD_new and VB_new are the objects' own addresses. Once an object is deleted, the allocator can hand that memory to a later object. A caller still holding the old handle then reaches the new object, because the liveness check only asks whether the address is registered. We want handles to be opaque numbers and not addresses. A deleted handle must be rejected like any other invalid handle, and must not be issued again within 2^32 - 1 creations. Handles should fit in 32 bits on Windows, and the header should document this.

Today `Live(d)` asks `veltrum::IsLiveObject(d, kind)` and, if that succeeds, returns the caller's pointer as the object. `VD_new` and `VB_new` register the freshly allocated object and return that same pointer as the handle. `VD_delete` and `VB_delete` check liveness, unregister, and delete. Registration reports failure by throwing, so each constructor has its own try/catch. The flaw is that identity is the address. After `VD_delete`, a later `VD_new` can get the same memory, and then the stale handle passes `IsLiveObject` and silently acts on someone else's number. No check on the pointer alone can tell these two cases apart.

So I want the handle to be a number issued by the registry, separate from the object. The registry maps handle plus kind to the object pointer. In the header, the typedefs become pointers to tag structs that are never defined, `VeltrumDecimalTag` and `VeltrumBinaryTag`. That keeps the C types distinct and opaque without implying that they point at `VeltrumDecimal`. A simpler route the code suggests is to keep using pointers and add a generation field inside the object. That fails for the same reason: after `delete`, reading anything through the stale pointer is already wrong. Another route is to never free memory, which leaks.

In this file, `Live` becomes a lookup via `FindObject(reinterpret_cast<uintptr_t>(handle), kind)`, cast to the object type. Both constructors share one template. It allocates with nothrow, asks `RegisterObject` for a handle, and treats 0 as failure. In that case it deletes the object and returns null, which keeps the promise that an out-of-memory call leaves nothing behind. Deletion becomes a single call: `UnregisterObject(handle, kind)` returns the object or null, and deleting null is harmless. Handle 0 must never be issued, since it doubles as the failure value and as the null handle. Elsewhere, the registry itself needs reworking. `RegisterObject` must return a `uintptr_t` instead of throwing, and probably catch its own bad_alloc. `UnregisterObject` must take a handle and kind and hand back the pointer. `FindObject` replaces `IsLiveObject`. Every other use of the old signatures still needs a look. The counter must stay within 32 bits on Windows, wrap past zero, and skip handles that are still live.

Tests should pin down several things. A deleted handle is rejected by every entry point, even after a new object is created. A decimal handle passed where a binary is expected is rejected. Null and garbage values are ignored. Delete is idempotent. Handles issued in sequence are distinct and nonzero. Where feasible, a test should also cover wraparound through a registry hook.